The drill test covers only the school years 小学1年 through 小学6年 and 中学. The build now also writes a 高校 folder of drills, and nothing checks it. I want the same guarantees for 高校 as for the other years: every file loads through the program's loader, the folder has all four sets, each file holds between 1 and 100 questions, and the readings are in the kana each set answers in. Without this, a bad high-school drill could ship unnoticed.

The test walks a fixed list of year folders under TAVOSU_DRILLS_DIR. For each file it strips the "-N" suffix from the stem and looks up the set in the map: 音読み answers in katakana, the other three in hiragana, and only 漢字の書き asks for the reading. It loads the file through LoadQuestionFile and checks that QuestionCount is greater than 0 and at most 100. It also records which sets it found. Because the years are a literal list, a new 高校 folder is skipped silently. The simplest fix is to add "高校" to the list. Discovering folders by iterating the drills directory would also work, but then a missing year would go unnoticed, and the explicit list is what makes the test fail when one is absent. While I'm touching this, I'll pull the joined path into a local `folder` and wrap the long lines.

One edge case: if the 高校 folder doesn't exist, directory_iterator throws. That is an acceptable failure signal, but the build has to produce that folder before the tests run, which still needs a check in the build setup. Every 高校 file stem must also be one of the four known set names, because sets.at throws on anything else. The header comment should say that each school year and 高校 have the four sets. The per-set kana checks and the completeness check on `found` apply to 高校 with no other change.